When writing an AVI file fails partway, closing it can leave stray bytes from a partial chunk past the point the index covers. The closed file should end exactly where the finished content ends, and that cleanup step failing should also count as a failed close.

Close() already computes a `total` that covers the content it finalizes. It then flushes and closes the stream and reports failure if either step goes wrong. But if a frame write failed midway, some of that chunk's bytes may already be on disk beyond `total`. fclose does not remove them, so the file carries trailing garbage that the headers and index do not account for. The writer can't trim the file through the std::FILE handle, so I'll keep the path in a new `path_` member, set in Open once the file has been created. After fclose, Close will call ::truncate on that path to size `total`, which needs <unistd.h>.

Truncating after fclose means everything buffered is already flushed, so nothing lands past the cut. If truncate fails, `good` becomes false and the existing "cannot complete the file" message covers it. Whether `total` is right on every path, and how this builds on non-POSIX targets, still needs a look. A test should force a mid-chunk write failure, then check that the file size after Close equals the indexed size.